Generating the control file can destroy the volume it describes. If the name the control file (C) or the report (Y) is written under is a link to the Mestre, Item or Destinatário file, the write silently replaces that input. This should be refused with a clear message naming both paths. It should happen before any digest is computed or the progress panel appears, and the volume must be left unchanged.

Today the generation works out the control and report paths only after the digest loop, just before the atomic writes. The atomic rename replaces whatever the name resolves to, so a symlink pointing at the Mestre file gets overwritten. The `nomes` array of input names already exists, but it sits below the panel setup. I'll compute both output paths up front and check each against the three inputs with a shared `SaidaSobreEntrada` helper, which the recibo command can also use for `--json` against the control file. A refusal ends the run as `FalhaEntradaSaida` before the panel is shown or the medidores are reset.

Comparing plain strings isn't enough, because the link has a different name from its target. The helper has to tell that both names are the same file. That probably means an identity check, since the output may already exist as a link. Inputs left out through the checkboxes probably still count, because their names remain in the context.

The test links the C name to the Mestre file. It then checks the result is `FalhaEntradaSaida`, that exactly one message reads "Não foi possível gravar o arquivo [...]: é o mesmo arquivo que [...], que não pode ser sobrescrito.", that the panel was never made visible, and that the Mestre bytes are unchanged.